An update check, or the fetch of an id file, can currently be bounded only by the fixed connect and stall limits. A caller that must not wait long, such as the player checking at start or shutting down mid-check, has no way to cap the whole request or to end it early. A slow server that keeps trickling bytes can hold the request open indefinitely. Callers need both a total time bound and a way to cancel a request that is already running. Separately, an install that has never recorded an update should not be offered a package older than the release it was built as.

Today `Get` sets up a curl easy handle with a connect timeout and a low-speed limit of one byte a second over `kStallSeconds`, then runs the transfer to the end. `GetSmallFile` and `FetchUpdateInfo` sit on top of that. A server that sends at least a byte a second never trips the stall rule, so the request can last as long as the server wants. Nothing the caller holds can interrupt it. For the player this matters: the check may run on a thread while the user closes the window, and closing should not wait on the network.

I want a per-request bound that callers pass in and that defaults to nothing, so every existing call keeps its behaviour. It needs two parts: a total duration, and a predicate asked while the transfer runs. I'll add a `RequestLimits` argument with default `{}` to `Get`, `GetSmallFile` and `FetchUpdateInfo`. A nonzero `total` goes to `CURLOPT_TIMEOUT_MS`. Curl then ends the request with the same timeout class as the stall rule, so the existing path that sets `timedOut` should cover it. I still need to check how `timedOut` is derived from the curl result to be sure. I considered a watchdog thread, but curl's progress callback is simpler. With `CURLOPT_NOPROGRESS` off, it runs often while data flows and about once a second while idle. Returning non-zero aborts the transfer. I only install `OnProgress` when `keepGoing` is set, which keeps the common path unchanged and means the callback never dereferences a missing function. When it says stop, I record `stopped` on the response before returning 1, so callers can tell a cancel apart from a timeout.

`GetSmallFile` must treat a stopped request as having no body. Whatever arrived before the abort is a partial file and must not be parsed as an id. `complete` probably stays false on an aborted transfer anyway, but `GetSmallFile` does not look at it, so `stopped` joins `tooLong` and `timedOut` in its nullopt condition. The header comment should state that `keepGoing` runs on the request's thread. It may be called from a thread other than the one that set it up, so it must only read things like an atomic flag or a clock.

`FetchUpdateInfo` currently reads the server address from the ini itself. A caller that has already read the address, perhaps on the UI thread before handing the fetch to a worker, should not have to read the file again. So I'll split it into an overload that takes a `ServerAddress`, with the ini-path version reading the address and forwarding to it.

The second gap is the id comparison. `IsNewerUpdateId` compares the fetched id only with the recorded one. On a fresh install with nothing recorded, any genuine package, including an older release's, looks newer. I'll leave `IsNewerUpdateId` as it is, since other callers may rely on its plain meaning. I'll add `IsNewerThanInstalled`, which compares the fetched id against the greater of the recorded id's leading number and `BuildReleaseId()`. That needs `<algorithm>` for `std::max`. `BuildReleaseId` is declared alongside it; its definition from the release id in the source tree lives elsewhere and needs a look.

Tests should pin down several things. A server that dribbles bytes slower than any total bound but faster than the stall rule must end with `timedOut` within roughly the bound. A predicate that flips to false mid-transfer must end the request within about a second, with `stopped` set, `timedOut` clear, and `GetSmallFile` returning nullopt. Default limits must behave exactly as before. For the id rule, a fetched id at or below the build's release must be rejected with an empty record. It must also be rejected when the record is lower than the build. An id above both must be accepted.